Two rules inside the stage design calculation sit inline in run_design: the refusal when the critical Q is too high against Q0, and the power of the second harmonic reaching the load. They can only be tested by running a whole design. Tests need to check these two results alone, including the exact refusal boundary, while the design produces the same results as before.

Today run_design decides refusal with an inline check, q_critical > 0.7f * in.q_unloaded. When it trips, it clears record.results and record.pulse_coeffs and returns Outcome::refused_critical_q. Further on, it computes p_h2_out_mw as 1000 * w.p_h1 / 10^(0.1 * filter_achieved_db). Both depend only on their inputs, but reaching them takes a full StageRecord and a DesignConsole. I plan to pull each into a small free function declared in the header, refused_by_critical_q and second_harmonic_power_mw, and call them from run_design using the same expressions. I will define them outside the anonymous namespace so they have external linkage and match the header declarations. I am not adding parameters or tolerances, because that would change behaviour.

The header comments should state the contract: the comparison is strict, q_critical is at least 1, Q0 lies between 50 and 750, p_h1 is in watts and the result is in mW. Tests should pin the strict boundary. With both values in float, q_critical equal to 0.7f * q_unloaded must not refuse, and the next float above it must refuse. A 0 dB filter should give 1000 * p_h1, and 10 dB should give a tenth of that. A full run_design should give the same results as before.